When a reel is chosen from a catalogue cable, the first status panel should name that cable. Today it adds the name only at the very end, behind the weight. When the panel is narrow, the name is the part left out, so the user can't tell whose figures the reel was chosen from. The cable's name should stay visible beside the reel and its length, shortened if there is not enough room.

Right now ChosenReelParts builds the reel's name with Fit::Shorten, then its length in brackets, then the gross or cable weight with Fit::Drop. Last comes " 电缆: " plus the run's cable, also with Fit::Drop. Because the name sits last and is droppable, a narrow panel probably loses it outright. I want the name to come straight after the length and use Fit::Shorten, the same as the reel's name, so it is trimmed rather than hidden. The weight stays droppable, and it is what goes first when space is short. Moving the cable part ahead of the weight lets me tidy the load handling: push the cable part, return early when choice->load is empty, then pick gross or cable weight by tareKnown. The early return must come after the cable part, or a reel with no load would lose the name again.

The existing test checks that ShownText ends with the cable name. The weight can now follow the name, so that check becomes contains. I'll also read DisplayedText(0), which is what actually fits on screen. It should start with "选用线盘: φ2000 (" and contain "m) 电缆: YJV". Checking only the "YJV" prefix keeps the assertion valid as long as the shortening leaves those three letters.